Controls that frame others, such as group boxes, plain or etched statics, and the empty area of a tab control, come first in a dialog template, so they sit on top in z-order. They should not swallow the mouse. Today only the group box hands clicks to the controls below it, and only by re-sending the messages. The hit test should report the control underneath, so that clicks, hovering and capture reach it directly. A static with SS_NOTIFY must still keep its clicks.

Right now forwardMouseToSiblingBelow handles this after the fact. It maps the point into the parent. Then it walks the siblings below with GW_HWNDNEXT, skipping hidden or disabled ones, and sends the message, with the point mapped into that sibling's coordinates, to the first whose rectangle contains the point. The result is that windowFromPoint still returns the frame. Capture, hover and whatever the frame itself does never see the real target. The existing test even asserts that the group box is what lies on top. This patching is also limited to group boxes. Statics and tab controls behave differently, and the patch can't express a "transparent" hit test.

I'm removing the forwarding helper. Hit-testing will now decide the target when the message is queued. In injectMouse, the target is looked up again unless the input is captured or goes to one of our own windows. The frame controls need to answer as transparent, like HTTRANSPARENT, and a static with SS_NOTIFY must not. Callers of the helper still need a look. The test should loop over group box, SS_LEFT, SS_ETCHEDFRAME, a tab control with one page, and SS_LEFT|SS_NOTIFY. For each, it checks windowFromPoint, the check state, and whether BN_CLICKED or STN_CLICKED was sent.